The printed tables treat negative values inconsistently. The dose-rate table already prints any negative rate as 0, but amounts, activities and other values that go through the common display helper print as negative numbers whenever they fall below minus the smallest shown value. These are rounding residues, not real quantities. I want every amount, activity and dose rate below the smallest shown value printed as 0, while time columns keep their sign.

Today `shown` zeroes a value only when `std::fabs(value) < SMALLEST_SHOWN`. A tiny residue of either sign disappears, but a negative value at or below minus the threshold prints as a negative number. `write_rate_table` sidesteps this with its own inline test, `g.rate(r, n) < SMALLEST_SHOWN ? 0.0 : ...`, which zeroes every negative rate. So two rules live side by side, and callers that use `shown` for amounts or activities still let negative residues through. Amounts, activities and dose rates cannot really be negative, so the one-sided comparison is the right rule for them. Time is different: `write_selected_table` also passes `g.time` through `shown`, and I don't want to assume times are never negative.

My plan is to make `shown` use the one-sided comparison and move the old absolute-value behaviour into a separate `shown_time`. The selected table will use `shown_time` for its time column, and the rate table will call `shown` in place of its inline duplicate. I prefer this to adding a flag to a single helper because each call site then says what kind of quantity it is printing. I still need to check the other callers of `shown` and confirm none of them passes a time or a quantity that can legitimately be negative. Tests should check that a negative amount, activity or rate prints as 0, that a value just above the threshold prints unchanged, and that a negative time keeps its sign.